Doors and windows are hard to edit. In plan view, clicking a door or window selects the wall it sits in, because from above the wall's top hides the opening. In the 3D views a selected door cannot be dragged along its wall. Both views should let the user click an opening to select it and then slide it along its wall. Clicks on plain walls and furniture should behave as they do now.

Right now OnSelectionPress makes one PickAt call with a mask that covers doors, windows, furniture and walls, and then uses names[0]. In plan view the wall's top is the nearest surface over a door or window, so the wall wins. The plan draws each opening's symbol over the wall, though, so the user expects the opening to be picked. When m_nViewMode is 0 and we are not pasting, I'll first pick with only doors and windows. If that finds nothing, I fall back to the full mask. This is easier than reordering hits inside PickAt, and it leaves picks in the 3D views unchanged.

The drag problem is in ProjectEyeRayOnWall. It casts a ray in the plan from the eye's plan point through the clicked point and intersects it with the wall's centre segment. IsOnBothSegments requires the crossing to lie within the eye ray, but a click on the wall's face sits short of the centre line. The crossing is beyond the point, so t1 is past 1 and the test fails. I'll accept any t1 ≥ 0 and keep t2 within [0,1] on the wall. When the eye sits straight above the point, e equals p and the ray has no direction, so I'll return p directly. A test should click an opening in plan, orbit and walk-through views, assert that it becomes the selection, then drag it and check that its position along the wall changes. Separately, the plan view needs the selected opening's red box drawn over its symbol with depth testing off.